The test-side model builder cannot produce networks with control flow. A node attribute cannot carry a subgraph, so there is no way to write the body of an If, Loop or Scan. String tensors are serialized as empty raw bytes instead of string data. The int16, uint16, uint32 and uint64 element types cannot be expressed, and a graph input cannot be declared without a shape. The loader is gaining support for subgraphs, sequences and optional values, and we need to build small models in code to test it. Please extend the builder so these models can be written.

Today `ModelBuilder::serialize` does all graph writing inline. It sets the graph name, writes inputs and outputs through `fillValueInfo`, writes initializers through `fillTensor` (optionally collecting bytes for external weights), and then writes each planned node. The node's attributes are handled by a switch over `Attribute::Kind`. That switch knows int, float, string, ints, floats and tensor, and nothing else. No attribute can carry a graph, and because the logic sits inside one method on `*this`, it cannot be reused for a nested builder.

I want to attach a whole `ModelBuilder` to an attribute as its subgraph. The header gets a `graph` kind and a `std::shared_ptr<const ModelBuilder>` member. I take a shared pointer because `Attribute` must stay copyable and `ModelBuilder` is only forward-declared there. The new constructor copies the given builder into `std::make_shared`, so the caller can keep mutating or reusing the original builder. Serializing then has to recurse. I move the graph-filling code into a `GraphWriter` struct with static `fill` and `fillAttribute` functions. `fill` writes one builder into a `GraphProto`, and `fillAttribute` calls `fill` for a graph attribute. `GraphWriter` is a friend of `ModelBuilder`, so it reads `name_`, `inputs_`, `outputs_`, `initializers_` and `nodes_` directly. I prefer that to adding public accessors that only the writer would use. I considered keeping the top-level code inline and recursing only for subgraphs. That would leave two copies of the attribute switch, so the top level now calls `GraphWriter::fill` as well.

External weights need care. The top-level call passes the external buffer and the "weights.bin" file name exactly as before. A subgraph, however, is filled with null for both, so its initializers stay inline in the proto. Tensor attributes already worked that way. Keeping subgraph data inline avoids offset bookkeeping across nested graphs and is fine for the small test models this builder makes. The `writeFile` call after filling is unchanged, so it still runs only when a folder was given and bytes were collected.

String tensors currently fall through `rawBytes`, where the string case appends nothing. The result is a tensor with empty raw data and string type, which is wrong. `TensorValue` gains a `strings` vector. `fillTensor` returns early for string type after adding each entry with `add_string_data`, and never touches raw or external data. The new element types int16, uint16, uint32 and uint64 get enum values matching ONNX's numbers (5, 4, 12, 13). `rawBytes` gets matching cases that cast the double value to the right width, so the switch still covers every enumerator.

`inputWithoutShape` mirrors the existing `outputWithoutShape`. It pushes an input with empty dims and `hasShape` false. Loop and Scan bodies need this because carried values change shape between iterations. Names a subgraph reads but does not define are simply left undeclared. On the loader side, the enclosing graph resolves them through the node's implicit inputs.

Tests should cover the following. An If model whose two branches are builder subgraphs should round-trip through the loader, and `Node::graphAttribute` should return a non-null graph. A Loop body with unshaped inputs should load. A string initializer should come back with its exact texts. Each new integer type should be read back with the values given. An external-weights model that contains a subgraph should still keep the subgraph's initializers inline while writing top-level weights to the file. A subgraph nested inside another subgraph should also serialize, which shows the recursion works.